Reading a price plan file reports it as complete whenever the XML parses cleanly, even when the file is really another kind, such as a program, phase or config file. Callers then treat a wrong file as a full price plan. The complete flag should be true only for an actual price plan file.

Today readPricePlan builds an XmlFile::Input from the path and sets *complete from input.isComplete(). That value only reflects whether parsing finished without error. It says nothing about what the document holds, so a file of some other kind still counts as complete. The shared Input is gaining a root name for its kind, and a check that an element of that name appeared and that the root is not another known kind's root. So here I pass "Plan" as the kind root and require isOwnKind() as well as isComplete(). The other readers use the same pattern.

I keep the existing behaviour of always returning a plan. Only the flag changes, and the diagnostic on reader errors stays as it is. I am not adding a single-element count like readPhase does, because nothing suggests a second Plan element is a problem. Tests should pin down four cases. A valid Plan file reports complete. A program or config file that parses cleanly reports incomplete. A file with no Plan element reports incomplete. A malformed file still reports incomplete.